The simulator's own test suite overlaps with the command suites. It drives frame faults directly: frozen time, odd frame sizes, missing frames, and a module that stays busy. The command suites are meant to see the effect of those faults through dozazuva. The viewer session test also checks each frame's hot and cold temperatures, when its stated purpose is the wire log. I want each suite to check only what it is there for, so that a change in frame content or fault handling breaks the suite that owns it and not the others.

Right now `FrameFaultsAndFrozenTime` calls `produce_frame` directly. It checks that frozen time repeats the frame with `time_us` at 0, that the 1000 and 200000 byte sizes hold (the larger one zero-padded), and that `set_no_frames` yields false and an empty frame while time still reaches 120000. It also checks that `clear_faults` restores 196608 bytes. `TransferFaults` additionally polls 100 times under `set_stay_busy`. These are frame and busy behaviours that the command suites are supposed to observe through the connector. So I'm removing that test and the stay-busy block, and leaving a short comment that the remaining fault tests are about what the connector shows. The rest of `TransferFaults`, including the `wire_record` check, stays as it is. I still need to confirm that the command suites really exercise frozen time, frame size, missing frames and stay-busy, so that no coverage disappears.

The viewer session test has the same kind of overlap. `pull_frames` measures each frame against the 80 °C and 5 °C scene objects through `frame_extremes`. After the emissivity and range change, it waits on `ombrix_sim_frames_delivered` until the frames made before the change have drained. That couples a wire-log test to scene calibration and timing.

I'll cut `pull_frames` down to a static helper that only asserts `uvc_frame_get` returns 0. I'll drop the helper and the drain loop, and rename the test to `WireLogMatchesByteForByte`. I'm also rewording the "designed" comments in that file and in the no-camera suite to plain wording. What must stay pinned is the exact control-transfer log, plus frames continuing to arrive before and after the property changes.